The main window carries the handling of port loss, reconnection and recording failures itself. It logs each one, builds the translated status texts and makes the new recording folder before a measurement starts. This makes an already large window class larger. That news should be logged and shown by the status bar helper that owns it, and the folder should be made where recording happens. Users must see the same messages, translated as before.

MainWindow now has private methods onPortLost, onPortReconnected and onRecordingFailed. They are connected to SerialAcquisition's signals in the constructor. Each one writes a qDebug line and hands a tr() text to PortStatus through portLost, portReturned or recordingStopped. startReading also asks SessionFolder for a new session path and calls onRecordingFailed itself when that path comes back empty. PortStatus already decides how the news is shown, so I will move the three handlers onto it as public methods. I will wire them once portStatus exists, which is after the window is built. The acquisition will get a bool record and make the folder itself. An empty path will then come back through its own recordingFailed signal, so both kinds of failure reach the user by one route.

PortStatus is not the main window, so tr() there would look in the wrong context. I will use QCoreApplication::translate with "MainWindow" so the existing catalogue entries still match word for word. That includes the en dash and ellipsis in the port-lost text. The discarded count is still only logged. A test should check that each signal produces the same status text as before. It should also check that a folder that cannot be made still shows "Recording stopped" while the measurement keeps running.